UTF-8 decoding is written out twice. The validity check in the encoding helpers has its own byte-by-byte loop, and the UTF-8-to-wide conversion in another file keeps a private copy of the same sequence decoder. The two copies have to agree on every rule: stray lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. If one copy is ever fixed or changed, the other can drift away from it without anyone noticing. We want one shared definition of a well-formed UTF-8 sequence that both the validator and the converter use, with no change in behaviour.

Today IsValidUtf8 walks the string by hand. ASCII bytes are skipped one at a time. For any other byte it works out the sequence length and the starting bits from the lead-byte mask, rejects a sequence that runs past the end, checks that each continuation byte matches 10xxxxxx and accumulates the code point. It then rejects the value if it is below the minimum for that length, above 0x10FFFF, or in the range 0xD800–0xDFFF. The converter file has a static Utf8SequenceLength that applies exactly the same checks, but it returns a length (0 when the bytes are bad) together with the decoded code point. These are two copies of the same logic.

I'm moving that decoder into this file as DecodeUtf8Sequence and declaring it in the header next to IsValidUtf8, with a comment that spells out what it accepts and what it rejects. The validator then becomes a short loop: call the decoder, return false on 0, otherwise advance by the length it returned. Utf8ToWide calls platform::DecodeUtf8Sequence instead of its private copy, which I'm deleting. I'm going this way, rather than making Utf8ToWide call IsValidUtf8 or keeping two copies in step, because the converter needs the code point and needs to resynchronise byte by byte using the replacement character. A plain boolean validator can't give it either of those, while a per-sequence decoder serves both callers.

I'm writing the bounds check as text.size() - i < length rather than i + length > text.size(). It can't overflow, and callers always pass i < size, so the subtraction is safe. The loop index and the length are now std::size_t throughout, which removes the int casts.

Tests should confirm that behaviour is identical. They should cover:
- ASCII, and valid sequences of 2, 3 and 4 bytes;
- a lone continuation byte and the bytes 0xF8 and above;
- a sequence cut off at the end of the string;
- a bad continuation byte;
- overlong encodings such as C0 80;
- encoded surrogates;
- F4 90 80 80, which decodes to just above U+10FFFF.

For Utf8ToWide, an invalid byte in the middle of text should still produce one replacement character, with decoding continuing at the next byte.